Files tagged on a USB stick or other removable drive are only found by the tag index if the drive was already mounted when the index started. The user's media folders (under /run/media/$USER or /media/$USER) are checked once at startup and skipped if they don't exist. A drive plugged in later is never crawled, and a drive that is unplugged leaves its tagged files in the results. The index should notice volumes coming and going while it runs and keep its results in step, without needing a restart.

Right now defaultOptions() adds each user media folder to options.roots only when QFileInfo::exists says it is there at startup. threadMain() then runs crawlEverything() once and sits in a poll loop on the inotify fd and the wake eventfd. Nothing reacts to a mount or an unmount. A stick mounted after startup sits under a root that may not even be in the list, so its files are never crawled. Even when the root exists, the index keeps whatever it held before the volume was swapped. The root of the trouble is that the index has no signal for mount-table changes.

The kernel gives one. /proc/self/mountinfo reports POLLPRI, and POLLERR, whenever the mount table changes. I'll open it with O_RDONLY | O_CLOEXEC, but only when there are volume roots, and add it as a third pollfd. poll takes a count of 3 when that fd is valid and 2 otherwise. Inotify on the media folder alone won't do: events in a mounted filesystem don't reach a watch on the parent directory, and the parent folder may not exist yet. Watching /proc keeps this in the same loop with no new thread. To support it, Options gets a volumeRoots list, kept separate from roots so I know which subtrees to throw away. defaultOptions() always lists both media paths, even when they don't exist yet, because the folder only appears once the first volume is mounted there. m_mountsFd is closed in the destructor.

When a mount change fires, recrawlVolumes() holds m_tableMutex and does three things. It finds each table root whose folderPath is one of the volume roots. It removes that folder, collecting the watches so it can call inotify_rm_watch on each. Then it calls addRoot for every volume root again. After releasing the lock it hands those starts to crawlFrom(), the same path crawlEverything uses. Dropping and rebuilding the whole subtree is blunt, but mounts are rare, and it avoids diffing which volume changed. It also covers the case where a mount point is reused for a different filesystem. I'm assuming crawlFrom copes with a missing start folder, since the vanishing-folder test suggests it does, but that needs a look. I also need to check that removeFolder and addRoot exist on the table with these signatures.

The test should build a fake media folder containing STICK and pass it as both a root and a volumeRoot. It starts the index, then mounts a tmpfs on STICK, and skips when it lacks the privileges to mount. Next it writes and tags a file and expects the query to find it. Last it unmounts and expects the result to be empty again. That pins down both the mount and the unmount paths.